Number entries in the editor act on every keystroke. A half-typed value is stored and reacted to before the user is done. When anything else in the record changes, the control is refreshed and what the user is typing gets overwritten. If the user empties a number box or leaves only a sign and moves on, that unfinished text stays on screen even though nothing was stored. The fix should take a number once the user finishes typing it, leave their typing alone until then, and show the kept value again when they finish with something incomplete.

Today `OnTextChange` connects to `currentTextChanged` and uses a `kHandledText` property to skip a repeated report of the same text. `ShowStoredText` for a combo box stamps that property after showing the stored value. So the handler still runs once per distinct text, which in practice means once per keystroke. The `QLineEdit` overload of `ShowStoredText` skips only an identical text, so a record refresh replaces whatever is in the edit mid-typing. `AcceptOrRefuse` reacts only to a Refuse verdict. A Wait verdict returns false and leaves the partial text visible.

Other call sites already hand-roll the same idea, each in its own way: `OnUserText`'s handled-text property, `textEdited` plus `textActivated` pairs, and per-page `currentTextChanged` hooks. Patching the dedupe here again would not stop per-key handling. I want one shared notion of "finished", a `FinishedEntry` attached to a control. It fires the handler once the entry is complete and can report whether typing is still pending. `OnTextChange` then reduces to attaching it and passing `currentText()`. The property bookkeeping goes away, both here and in the other files that copied it.

With a pending flag available, a small `BeingTyped` helper lets both `ShowStoredText` overloads skip refreshes while the user is mid-entry. That covers the clobbering. For the Wait case, `AcceptOrRefuse` should show the kept value again through overloads that match each control type: the combo box takes the string as is and the line edit needs `Qt8`. That path reuses `ShowStoredText`, so I must make sure the entry is no longer pending by the time the finish handler runs. Otherwise the restore would be skipped by the very guard I am adding. Pages that install key filters which drop Enter must attach after those filters, so Enter still finishes the entry.

Tests should pin down several behaviours. Typing digits one by one runs no handler, and finishing runs it exactly once with the whole text. A stored-value refresh during typing leaves the typed text untouched, and a refresh after finishing is shown. Emptying a box or typing a lone sign and then finishing stores nothing and shows the kept value. A refused value still shows its message and the kept value. Picking an item from a combo box list counts as finished.